The host window opens at a fixed logical size and origin scaled by the monitor's DPI, with no regard for the taskbar or the screen's size. At high scaling or on small displays (a 1366×768 laptop, 150 % on 1080p), it runs under the taskbar or off the screen. It also shows no program icon in its title bar or on the taskbar. The installer and uninstaller cannot tell whether the program is running, so they cannot ask the user to close it first. The window should always open inside the usable desktop, carry the program's icon, and mark itself as running for the installer.

Right now `windowPlacement(dpi)` only multiplies `kLogicalWindowPlacement` by dpi / 96. `placeWindow` passes the result straight to `SetWindowPos`. Nothing compares it with the monitor, so a 1920×1080 physical window at 144 dpi lands on a 1920×1008 work area and its bottom ends up behind the taskbar. I want the DPI scaling to stay as it is and a second pure step after it that keeps the rectangle inside the monitor's work area. Doing it in a pure function of placement and work area, rather than in `placeWindow` with Win32 calls mixed in, lets the unit tests go through every case without a display. The rule for that step: a side longer than the area's gets cut to it, a start before the area starts at its edge, and an end past the far edge moves back. An empty work area means the system gave no answer, and then the scaled placement stays as it is. `monitorWorkAreaAt` reads `rcWork` from `GetMonitorInfoW` on the nearest monitor and returns empty on failure.

The edge cases are what the table has to pin down. A taskbar on the left or top gives the area a non-zero origin. Monitors left of the primary one have negative x. The 1366×768 case shifts the window up but keeps its size. Other cases cut only the height, or both sides. At every scale the area must contain the result. The existing placement test needs a large work area passed in so it keeps testing scaling alone.

For the icon, I load resource 101 with `LoadImageW` at the small and big system metrics for the window's DPI, using `LR_SHARED` so nothing needs freeing, and set both through `WM_SETICON`. `applyIcon` reports whether both loaded. The running marker is a named mutex in the `Local\` namespace, held by an RAII object. Its name has to match what the installer script looks for, so it lives in the header as a shared constant.

This smoke program runs on a real desktop, so it should check several things. The work area must be non-empty and match `--expect-work-area=` when that is given. The created window must lie inside the area. Both icons must come back from `WM_GETICON`. While the marker object lives, `OpenMutexW` must find the mutex by name, and once the object is destroyed the mutex must be gone.